On a desktop the server has no status window. The function that should make the windowed front end returns nothing, so the server can only run in its text-only mode. We need a small fixed-size window on desktops. It should first ask for the UDP port, using the default when the field is left empty. After that it shows the recent log lines, the slot and figure readouts on the right, and a console line the operator can type commands into. A close request or a stop signal ends the server cleanly, and a fatal error appears in a message box.

Right now the window factory, makeWindowFrontEnd, always returns nullptr. Whatever picks a front end therefore never gets a window and probably falls back to the console. Everything the window needs already exists as platform pieces: init and openWindow, text boxes, fonts, drawing, message boxes and stop signals. The ServerFrontEnd interface also already lists the hooks the server calls, which are askPort, closeRequested, takeConsoleLine, drawStatus, reportFatal, echoesLog and shutdown. So the job is mostly wiring one concrete class to those platform calls.

I'll create the front end in two steps. The factory builds the object and calls start(title). If either plat::init or plat::openWindow fails, start returns false, shutting the platform down first when the window was the part that failed, and the factory returns nullptr. That way a failed window still has a fallback path instead of a half-built object. Stop signals are installed only once the window is open. The window is 380 by 200 and not resizable, since the layout is drawn at fixed pixel positions.

I need a font. The game's own face under ./res/font is best when it sits beside the program, and two common Japanese system faces come next. Each path is checked with std::filesystem::exists before plat::addFontFile is tried. If none loads, font_ stays at -1, and the text helper draws nothing rather than failing. The right-aligned lines then use a width of zero, so the window comes up blank but the server keeps running. That degrades better than refusing to start.

The port prompt is a five-character text box with its own redraw loop, sleeping 20 ms per pass through processClock. It passes the typed text to portFromPromptText, which probably already handles the empty-means-default rule. If the window is closed while the prompt is up, it deletes the box and returns nullopt. closeRequested latches a -1 from processMessages into closed_, because a close message arrives only once while the server may ask more than once.

The console box is created lazily on the first takeConsoleLine call, so it doesn't fight the port box for focus. Its state is 0 while the user is typing, 1 when a line is confirmed, and anything else (probably a cancel) when the line is dropped. In every non-zero case I empty it, reopen it and make it active again, and only state 1 hands back a line. In drawStatus the log tail starts at y=175 and climbs by 10 per line, with the oldest allowed to run off the top. The prompt "> /" sits at 190 with the live text and IME composition beside it. The right column comes from statusRightLines, right-aligned using textWidth. echoesLog returns false because the window already shows the log, so the server shouldn't echo it again. shutdown frees the console box and the font, then closes the window.

Testing the window itself needs a display, so the pure pieces carry the tests: portFromPromptText for empty, valid and out-of-range input, and statusRightLines for the text and y values. I'll also check that a failed start makes the factory return nullptr so the caller's fallback runs. Some other server sources and test helpers need only formatting and include-order tidying at the same time, with no change in behaviour.